In palette modes, GrAllocColor can hand out or redefine entry 0 (black) and entry 15 (white), so drawing in GrBlack()/GrWhite() can come out in some other colour. Once the palette is full, a distant colour gets GrNOCOLOR and the drawing silently disappears. Black and white should always stay black and white, and allocation should never fail.

Today, right after the mode is set, every entry counts as free. GrAllocColor hands out entries 1 upward and entry 0 last, and writes the requested colour into whichever entry it picks. So the fifteenth new colour overwrites white in entry 15, and the last one overwrites black in entry 0. GrBlack() and GrWhite() still return 0 and 15, so anything drawn in them changes colour behind the caller's back. When the palette is full, a colour whose summed squared error is 1000 or more against every entry gets GrNOCOLOR. Callers draw with that value and nothing appears.

My plan is for Palette::reset to mark entries 0 and 15 as permanently owned when the palette has at least 16 entries. Use checks then go through an inUse() helper that counts owned entries. This way black and white are still found by the exact-match search, but the free search skips them and GrFreeColor can never release them. Because the free search no longer needs to save entry 0 for last, it becomes a plain scan from 0. In the full case I drop the error threshold and take the nearest in-use entry, however far. Since black and white are always in use, there is always an answer, and GrNOCOLOR is never returned. The header comment has to describe all of this. The tests should pin down several things: black and white are found, also after rounding to 6 bits; the first new colour lands in entry 1; entries 2 to 14 fill in order; a far colour maps to black; black and white are unchanged at the end; and repeatedly freeing them still never hands them out.